Loading a large JPEG photograph costs more memory than it should. Today every JPEG is decoded and then converted into a full RGBA copy before a texture is made, so for a moment the picture exists both as the decoder's output and as four-byte pixels. Then the first frame that shows it also has to upload it. For big photographs on memory-tight devices this peak matters. What is wanted: a JPEG decoded for drawing should go into an opaque texture without ever existing as RGBA pixels. Renderers that accept only RGBA must keep working as before, and PNG handling must not change.

Right now `Image::initWithEncodedData` does everything in one place. It probes the header, rejects anything over `kMaxSide` or larger than 0x7FFFFFFF bytes, and opens an SDL_RWops over the bytes. It calls `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, then converts to `SDL_PIXELFORMAT_RGBA32` if needed and copies the rows into `m_data`. For a JPEG, SDL_image probably hands back an RGB24 surface. So the peak holds the decoded surface, the converted RGBA surface and the final copy, and the texture upload then makes one more. JPEGs are always opaque, so the alpha byte is pure waste.

The first step is to pull the probe-and-decode part out into a shared helper in the anonymous namespace, `decodeSurface`. It returns the decoder's raw surface and reports which format it found. That way the existing RGBA path and a new RGB path run the same checks. While I'm there, I'll have the helper also reject a surface whose size differs from what the header said. `initWithEncodedData` then takes its width and height from the decoded surface and otherwise behaves as before.

On top of that I'll add a small `JpegRows` class that owns the decoded surface through `Image::FreeSurface`. `FreeSurface` has to move out of the private section of `Image` so `JpegRows` can use it. `JpegRows::decode` accepts only a JPEG whose surface is exactly `SDL_PIXELFORMAT_RGB24` and does not need locking. With those conditions, `rows()` can hand out `pixels` directly with `pitch()`, and there is no lock/unlock dance. Anything else returns false, and the caller falls back to the ordinary path. It also resets the old surface first, so a failed decode leaves it empty.

I considered just adding an RGB24 branch inside `Image` and storing three-byte pixels there. But `Image` is RGBA by contract, and everything downstream assumes that. A separate holder that lives only long enough to fill a texture keeps the contract intact. The renderer side gets `createOpaqueTexture`, which defaults to 0 on the base class. The SDL renderer converts from RGB24 straight into its target format, or into RGB888 when it isn't the four-byte software case. That path shares a `createFilled` helper with `createTexture`.

On the texture side, `CCTexture2D::initWithFile` tries the JPEG route first when there is a current renderer. If the renderer returns 0 because it only takes RGBA, I still need RGBA pixels for the first draw. For that case I'll add `Image::initWithRgbRows`, which checks width, height, `kMaxSide` and a pitch of at least `width * 3`. It allocates and uses `SDL_ConvertPixels` into RGBA32 with alpha 255, and clears the image if the conversion fails. If the JPEG route fails outright, the old reserve-then-decode path runs. That path now releases its reservation when decoding fails, and the repeated magic-byte test becomes an `isJpeg` helper.

Tests should cover these cases:
- A baseline JPEG goes through `JpegRows` with a pitch of at least three times the width, and its rows match the RGBA decode with alpha 255.
- A PNG given to `JpegRows::decode` returns false.
- `initWithRgbRows` rejects a null pointer, non-positive sizes, oversize sides and a short pitch.
- A padded pitch is honoured.
- Truncated JPEGs fail on both paths.
- Under a renderer without `createOpaqueTexture`, a JPEG texture still draws correctly from the RGBA fallback.